The helper that decides the clock for unstamped, reordered AVI frames, along with what it returns, has external linkage although only this file uses it. That can draw missing-declaration warnings and risks name clashes between files. It should be file-local, like the other helpers around it.

The anonymous namespace now closes right after FirstFrame. Everything after it until ProbeStart therefore has external linkage: probably the UnstampedClock type, and ClockOfUnstamped, which takes packets and a Source. Nothing outside this file seems to need them, and ProbeStart is the only entry point. Leaving them exported invites a warning about a non-static function with no prior declaration. Another file could also define its own UnstampedClock and break the one-definition rule without anyone noticing. The simplest fix is to move the namespace's closing brace down so it sits just before ProbeStart. That is better than marking the function static, which would leave the struct exposed and mix two styles in one file.

I still need to check that no header declares ClockOfUnstamped or UnstampedClock and no test calls them directly. If something does, internal linkage will surface as a link error. Behaviour does not change, so a clean build and the existing ProbeStart tests are enough.